The protocol reader defines its own local date-time type, along with the date formatting and date/time parsing that go with it. The protocol export formats run start times separately, through platform local-time formatting. Date handling should live in one shared records-level place, so that reading and writing protocol dates agree and other modules can reuse it.

This header currently declares TDateTime (year through second, with a defaulted equality), FormatDate and FormatDayMonth for "dd.mm.yyyy" and "dd.mm.", and ParseWhen. ParseWhen reads fixed character positions. It fails without a valid calendar date and turns an invalid time of day into midnight. An 8-character date has a two-digit year, where 30..99 means 19xx and 00..29 means 20xx, and missing seconds count as 0. Meanwhile the column writer formats R.Started with FormatLocalTime and strftime patterns. So the format written and the format parsed are defined in two places and can drift apart. I want one records-level date module that both sides include. The header then keeps TRunRec with its TDateTime When field and just pulls the type from records/UDateTime.h.

The declarations move out unchanged in meaning, so the callers here compile as before. The column code switches to StoredDate and StoredTime. The calendar header is also moving from progress into records, so test and view includes need updating. Every other user of ParseWhen or FormatDate probably needs the new include checked. Tests should pin down the two-digit-year boundary (29 versus 30), the midnight fallback, and a round trip: what StoredDate and StoredTime write, ParseWhen reads back equal.